Destroying a streaming music player today waits for its worker thread to finish. If that worker is stuck in a slow read, for example while it opens or measures a large file or while the disk stalls, the game's frame loop stalls with it. Ending a player should return at once and go silent, and the worker should wind down on its own, even if the audio device is gone by then. A file that stops reading partway through opening should leave an empty player and a single log line naming it. Seeking past a cut should report where the file really ends.

Right now the player's destructor joins the worker; the current test name, DestroyingAPlayingPlayerJoinsItsThread, says exactly that. Cancellation lives in FileSource: SoundSource::openFile takes a pointer to an atomic flag, and FileSource::read returns -1 once the flag is set. That only makes the next read fail. A read already blocked in the kernel still finishes on its own schedule, and the join waits for it. It also covers only sources opened from a path, so a source handed to the player by other means never sees the flag.

I want to stop joining. Destroying the player sets the cancelled flag and returns, and the worker finishes and exits by itself. To cover every source, I'll move the flag out of FileSource and into a wrapper inside the player, CancellableSource. It forwards size() and returns -1 from read() once the player has ended. SoundSource::openFile and FileSource then lose their cancelled parameter. A plain fast-fail check at the top of each read is the obvious alternative, but it does nothing for a read that is already in flight, and that is the case that hurts.

A worker that outlives its player is where this gets dangerous. The player deletes its OpenAL source, whose name another player may reuse, and the device can be torn down too. So the worker must hold the context current only while it holds the stream lock and the player is still alive. Around reads it lets go of the lock and the context, and it takes both back afterward. With no current context, any OpenAL call it still makes does nothing. On the main thread, closeOpenAL runs under the lock when the player ends, and ~Stream goes away. I also need to check that the player's own context setup, the alcDeviceOf and createContext helpers, is no longer needed once this is in place.

The cut-file paths need the same care. Reads can now fail at any point while the worker opens, judges or measures a file, and the cut files are measured by decoding them before a fresh decoder is opened. Every one of those failure points must end in either an empty player with one log line naming the file or a player that plays what it managed to read. It must never produce a half-open player or a second log line. Seeking past a cut raises a related point. After a file loses its end mid-play, a seek beyond the cut has to report the end where the file actually stops, not the requested position, so the reading toward a frame probably needs a helper such as readUpTo that stops at the real end.

For tests, the renamed ADestroyedPlayersThreadEndsByItself checks that the next chunk is quieter than test::kSilence right after destruction, then waits for the thread count to return to its earlier value. A ReadGate with a GatedSource lets a test hold a chosen read or fail every read from a given index on. With the worker held in its first read, destruction on another thread has to complete while the read is still held. The test then resets the device, releases the read and expects the thread count to drop by one. The open test first runs a whole pass over a cut AIFC and a cut Ogg to count their reads, then fails from each index in turn. Whenever the player does not open, it expects one log line naming the file and a duration of 0. The seek test shortens the file to one second, seeks to 1.5 and expects a finish, one "it plays the 1.000 s it holds" line and a duration of 1.0.

The timing benchmark should also record what the calling thread pays to create, play and destroy a player, including ending a long GSM 6.10 WAV while its worker is still judging it.